Two tests in the engine-limits suite each walk every record of a Notas.DB table by hand, one for a huge memo field and one for a huge binary field. They check that every row's blob has the expected size and that all rows share one decoded buffer. The two loops are near copies. They differ only in QString versus QByteArray, and one counts rows while the other does not. I want both tests to make the same single, readable assertion covering row count, blob size and buffer sharing, so that a failure says at a glance which of the three went wrong.

Right now the memo test opens the table with paradox::Table::open and loops readNext. For each row it calls QCOMPARE on the QString size against 1 << 20 and collects constData pointers in a QSet<const QChar*>. After the loop it compares rows to 544 and the set size to 1. The binary test does the same with QByteArray and a QSet<const char*>. It asserts a size of 100 << 20 but never counts rows. Because each QCOMPARE stops at the first mismatch, a failure reports only one mismatched row or one mismatched number, with no overall picture. The binary test would also quietly pass if fewer records came back than expected.

I'll move the walk into a helper in the anonymous namespace, next to writeSparseBlob. It takes the directory, opens Notas.DB, and returns a summary string of the form "rows x size, N buffer". The size part is the common size when every row has the same size, and -1 when the sizes differ. A string is better here than a struct or a tuple because QCOMPARE on QStrings prints both values whole when they differ. The helper looks at the QVariant's typeId: for QString it records the QString's data pointer, and otherwise the QByteArray's. That lets one function serve both field kinds, so I collect pointers as const void*.

Some edge cases. Mixed sizes collapse to -1, which fails loudly instead of hiding the mismatch. Zero rows would give an empty size set and so -1, never a false pass. The "1 buffer" check still proves the reader decoded the blob once and shared it, rather than copying it per row. Column index 1 is hard-coded, which matches both existing tests. The helper uses the fully qualified cribanel::paradox name because it sits outside the test class's using context.

Each test then shrinks to one comparison. The memo one expects "544 x 1048576, 1 buffer". The binary one expects "40 x 104857600, 1 buffer", which makes the row count explicit there for the first time. I should confirm that the sparse binary table really holds 40 records. The budget and SQL assertions that follow stay as they are.